The command-line split and the split screen each have their own copy of the piece-naming and piece-writing logic. That copy includes the loop that builds ".001, .002…" names and the checks against overwriting. Because the two copies are separate, they can drift apart. Both front ends should take piece names and the whole-file name from one place, so they name pieces the same way.

Right now run_split starts from first_piece_name, builds the names itself with advance_suffix, and admits each one as it goes. The split screen has a similar loop. It also has its own named_before check and its own handling of CopyFault. I'm moving the copy itself into a shared split_file job that both front ends call. The naming belongs next to first_piece_name and names_first_piece in the pieces module, so I'll put piece_names there. It returns exactly `count` names, starting at .001 and advancing the suffix each time. Admission goes through the caller's door: the command-line split admits the whole list through it before writing anything, while the screen asks about each piece not yet admitted just before its first byte.

Joining needs the same kind of helpers. One takes a path named either way and gives its first piece, and the inverse strips ".001" to get the whole file. whole_file_of assumes its argument already ends in the suffix, so callers should pass it the result of first_piece_of. Tests should check piece_names for counts 0, 1 and several. They should also check that first_piece_of leaves a ".001" path unchanged and that the two helpers round-trip.